The time helpers can only print RFC 3339 text and read the system clock. Other code now needs more. It needs to show a time to a person as a date, a space, the time of day and " UTC". It needs to add a count of seconds to a time without silent overflow, and to count the whole seconds between two times. It needs to accept a Unix-seconds value only when it falls within years 0000 to 9999. Tests that depend on "now" cannot pin the clock at all, which makes expiry-style behaviour hard to check. All of this should be possible and exact at the extremes.

Today `format` takes a `TimePoint` and an offset string. It splits the nanosecond count with `floor_div`, so times before the epoch still get a non-negative fraction. It prints the date and time with a hard-coded 'T' and appends the fraction using the fewest of 3, 6 or 9 digits, or nothing when the fraction is zero. `rfc3339_z` and `rfc3339_offset` are thin wrappers over it. `now()` just casts `Clock::now()` to nanoseconds.

For a human-facing form, I want the same digits with a space in place of 'T' and " UTC" in place of the offset. Copying the formatter would split the fraction rules in two. Instead, the core will take whole seconds, a fraction, a date separator and a suffix. A thin `TimePoint` overload will do the `floor_div` split. That lets `utc_display` accept a `sys_seconds` directly with a zero fraction, so it never needs a round trip through nanoseconds, which could overflow for far-off dates. The RFC 3339 outputs stay byte-for-byte what they are now, because they pass 'T' and the same suffixes.

For the arithmetic, `add_seconds` uses the overflow builtins for both the multiply by `kNanosPerSecond` and the add. On overflow it returns nullopt rather than wrapping. `whole_seconds_between` for two `TimePoint`s widens to `__int128`, because two int64 nanosecond counts can differ by more than int64 holds. The quotient after dividing by a billion fits easily, and the division truncates towards zero. The overload taking `sys_seconds` as the target is different. There the seconds value scaled to nanoseconds can be huge, and the result can exceed int64 when the target is near the top of its range and the start is far negative. So that one clamps to the int64 limits instead of casting blindly.

`from_unix_seconds` bounds its input to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, inclusive. Inside that range `year_month_day` is well defined and `%04d` prints exactly four digits. Anything outside it is refused, so it never prints a five-digit or negative year. Outside data, probably a decoded payload read through the new `parse_outside`, can then be checked once at the boundary.

For tests, I put a frozen clock behind `WENDREL_TEST_HOOKS` so release builds keep the plain `Clock::now()` path. Two atomics hold it: a flag and a nanosecond count. Freezing stores the count first and then sets the flag with release, and `now()` reads the flag with acquire, so a reader that sees the flag also sees the count. Advancing uses `fetch_add` and unfreezing clears the flag. Callers of `now()` need no change.

Tests should pin these cases:
- `utc_display` output for a whole-second time, for millisecond, microsecond and nanosecond fractions, and for a time before the epoch, plus the `sys_seconds` form.
- `rfc3339_z` and `rfc3339_offset` output unchanged.
- `add_seconds` returning nullopt both when the multiply overflows and when the add does.
- `whole_seconds_between` truncating 1.5 s to 1 and -1.5 s to -1, and clamping at both int64 ends in the `sys_seconds` overload.
- `from_unix_seconds` accepting exactly its two limits and refusing one second beyond each.
- With hooks on, freeze, advance and unfreeze each behaving as expected.